Adding a primary or unique index to a table that already holds records succeeds even when those records repeat a key. The table is left with a unique index, and its constraint, over duplicates. The addition should fail with the same duplicate-key error an insert would raise, and leave the table as it was.

Today TKSTTableData::AddIndex builds the index from the existing records through index_manager_->AddIndex. For a non-temporary index on a non-temporary table, it then calls AddIndexConstraint. Nothing looks at whether the rows already there share a key. The duplicate check exists only on insert and update, in CheckConstraints through IsDuplicateKey, so a freshly filled index is never tested. I want a check right after the constraint is added: the index reports whether it holds two entries with equal keys, compared the way a unique insert compares them, and the primary or unique constraint that targets this index then raises kErrPrimaryDuplicate or kErrUniqueDuplicate.

Raising the error alone is not enough, because the index and the constraint would still be registered. If anything in that step throws, I delete the constraint and discard the index, which frees its tree where it can and always drops its definition. Then I rethrow so the outer handler restores the cursor position. A DropIndex failure during the discard must not hide the original error. Tests should cover adding a unique index and a primary key over duplicate rows: each should raise the matching error and leave no index or constraint behind. Adding the same index over distinct rows should still work.